Undo of a file operation goes wrong in two ways. First, when a file is set aside for later restore, its saved copy gets a bare numeric name. Under Wine, renaming a file back so that it gains ".exe" makes it executable, so a restored file can come back with different properties than it had. Second, a copy killed midway can leave a temporary file beside the target, and undo does not clean it up. There is also a related case: the shell plan records a move from TO.tmp even when no TO.tmp is ever made. Undo should put files back exactly as they were and leave no leftovers behind.

Right now UndoBatch::Keep names each kept file with only the run journal's kept directory plus a running counter from next_kept. When UndoRecord handles a 'K' record, it moves that file back to the original path with MoveEntry. So on the way back, a name with no extension turns into a name ending in ".exe", and Wine treats that as a reason to mark the file executable. I don't want to set attributes again after restoring. It is simpler to keep the same extension on the kept file, so the rename never changes it.

I will add a helper that returns the extension of the last path item, using LastPathSeparator. The result includes the dot. If there is no dot, or the part after the last dot is too long (name.size() - dot > 8), it returns an empty string. The length limit keeps odd long suffixes out of the kept names. Names like ".bashrc" count as having an extension, which is fine. The counter still keeps kept names unique.

For the 'C' and 'K' records, I will call RemoveLeftoversIn on the parent folder before anything else. A copy that was killed probably left its temporary file there. Both records act on a file that such a copy would have written, so the undo for each is a good point to sweep it. How RemoveLeftoversIn picks what to remove still needs checking. In PlanShell I will record Moved(temporary, to) only when the operation really creates TO.tmp. Otherwise undo would wrongly treat the kept TO as a moved temporary.

Tests should cover these cases: a kept "a.txt" comes back as "a.txt", and the extension is kept through the round trip; a file with no extension and one with a long suffix both get a purely numeric kept name; after a simulated interrupted copy, undo leaves no temporary file; and a shell operation that makes no TO.tmp restores TO without a stray move.